When a score run fails part-way through writing, for example because the disk fills up, the composer loses the score file that was there before. The program opens the score for writing straight away, which empties the old file. It then deletes the half-written one. A failed run should leave the earlier score untouched, and it should leave no stray partial file behind.

Right now openScore calls fopen on writer.path with "w", so the existing score is truncated the moment the run begins. If anything goes wrong while writing or closing, finishScore removes writer.path, so the composer ends up with no score at all. The cure is to write into a temporary file beside the target and swap it in only when everything has succeeded. I'll use the AtomicFile helper for this. It gives me a temporary() path to open and a commit() that returns a failure string, and resetting it discards the temporary unless it was committed. I keep it as writer.replacement. If fopen fails, I reset it right away. In finishScore, commit runs only when there is no earlier failure, and the reset cleans up whichever way it went.

One edge case matters. When the score path is already a directory, writing the temporary would work, but the final replace can never succeed. So I check is_directory first and record EISDIR against "create" before doing any work. The existing test that makes the score a directory should still pass with that. The /dev/full symlink test no longer fits, because the temporary is a real file. A test should instead limit the file size in a forked child and check three things: the earlier score survives, nothing temporary is left, and the error is reported. It should cover every program.